In the report designer, Check shows a script syntax error as "Line 3: …". This does not match how the panel names script places elsewhere, and it does not say which report file is meant. Run is worse. When the script fails to compile, it only pops up the raw error text. It does not mark the line, and it does not switch to the Script tab. On top of that, Check never looks at expressions inside memos, so a broken memo expression only shows up when the report is run.

Both actions should name a script error as "rep1.fr3, script line 3, column N: …", mark that line and put the cursor on it. Run should also bring the Script tab forward. A failing memo expression should be named by its memo, as "Memo1: …", and Check and Run should report it the same way.

Right now `checkScript` catches `script::ScriptError` and builds its text from `tr("Line %1: %2")`. If the line is positive, it moves the editor to that line and marks it. `run` only catches `std::exception` and passes the raw message to `showError`, so it marks nothing and leaves the user wherever they were. `Report::compileScript` calls `session.compile()`, which probably covers only the script, so memo expressions go unchecked. I'll switch it to `session.checkMemoExpressions()`. That method still needs a look to confirm it compiles the script as well as the memos.

There is a catch once memo errors come through. The engine reports a memo's failure as "Name: message", and its position is the line of the object's element in the file, not a script line. If I took that position as a script line, I would mark an unrelated editor line. So I'll write a helper that splits the message at the first ": ", looks the name up with `report.findObject`, and treats the error as an object place only when that object's `sourceLine()` equals the error's line. An error with line ≤ 0, or one at an object place, gets only the message itself. Anything else is formatted with the report's file name, or "Untitled" when there is none, plus "script line L", plus ", column C" when the column is positive. That formatting goes into one `showScriptError` that both actions share, so what Check shows and what Run pops up are always the same text. In `run`, a real script place also switches `m_tabs` to the script tab.

Check should also commit any half-finished property edit first, so a memo text the user is still typing gets checked too.

The existing test needs its expected prefix changed to "rep1.fr3, script line 3, column ". A new test runs the broken script with the cursor on line 1. It checks that the popup has the same prefix, that line 3 is marked, that the cursor block is 2, that the Script tab (the last one) is current, and that Check returns the identical text. It then restores the script, sets Memo1's Text to an unclosed expression, expects Check's text to start with "Memo1: ", and expects Run to pop up exactly that string.